Reading a text file looks at the file on disk twice: once to record the stamp used later to detect outside changes, and once to check what kind of file it is and how big. If the file is replaced between those two looks, the recorded stamp can describe a different file from the one actually checked and read, so a later save may compare against the wrong baseline. The stamp should come from the same look as the checks. The read result also carries a resolved name that nothing seems to need, and it should go.

Today `read_text_file` resolves the path with `file_behind`, stores it in `f.name`, and calls `stamp_of(f.name)`, which does its own `lstat`. It then calls `lstat` again on the same name to get the mode and size it uses to decide between a link, a non-regular file, a too-large file, or an open and read. These are two separate system calls. Anything that renames or rewrites the file between them leaves `f.stamp` describing one inode while the checks and the read concern another. `PreparedSave::replace` later compares `stamp_of(target_)` against that stamp as its last guard before the rename, so a wrong baseline there matters.

The simplest fix that fits the code is to do the `lstat` once and build the stamp from that `struct stat`. I plan to pull the field copying out of `stamp_of` into a small helper, `stamp_from`, which fills exists, device, inode, size, modification and change times, so that `stamp_of` and `read_text_file` share it instead of duplicating the field list. Keeping `stamp_of` as a separate call and just moving it would not remove the second call. When `lstat` fails, the stamp stays default, which is what `stamp_of` returned before on failure, and the unreadable state for errors other than ENOENT and ENOTDIR stays as it is. A link that is not followed still gets the stamp of the link itself, because both paths use `lstat`.

I also plan to drop `TextFile::name` and use a local instead. The header comment moves onto `stamp`. Any caller that reads `f.name` has to switch to resolving the path itself, and that still needs a look across the project. While I am here, the `!(a == b)` comparisons in `replace` and in `HistoryFile::commit` become `!=`. I need to confirm `FileStamp` supports `!=`, either through C++20's rewriting from `operator==` or through an explicit declaration.

A test should check the following. Reading an existing regular file gives a stamp equal to `stamp_of` of the same path right afterwards. A missing file gives a stamp whose `exists` is false. A directory or a link that is not followed still gets a stamp with `exists` true, while the state stays missing. Saving over a file that was replaced after the read reports `changed`.